Reloading the configuration does not say clearly what went wrong in the file. A bad value, an unknown port or a stray line turns up as a warning without its line number, and the reload summary does not count problems. When a link's new settings cannot serve, for example a listen allow list with a host name, a missing TLS certificate or a non-numeric port, the reload should not drop that link's running connection. It should keep the old link and its client, the way an interactive edit does, and still apply the rest of the file. Every problem should be reported with file, line and section, and the summary should count them so a caller can tell the reload was not clean.

Today a stored value that no entrance takes is reported by `NotLoaded` as "section key not loaded: problem". A port that is not installed produces "[COM8] skipped: COM8 is not an installed port". Neither message says where in the file the problem is. The reload summary ends at "N options changed", so nothing in it shows that the file had problems. I want one reader of the file that the start, a `--check-config` run and a reload all share, so that each of them prints the same lines. Each line gets the form "path:line: [section] message". The loader-local warning helper goes away, and probably `HighestLinkIndexIn` moves to wherever the shared reading lives, likely the new StoredConfig header.

The harder part is a link whose new settings cannot serve. An interactive edit that fails validation leaves the old link as it was. A reload should do the same. If link 1 keeps its port but gains an allow list containing "localhost", the old link must stay the same object, with its client still connected and its Allow still empty. The reload then says "tcp-server <port> kept: the new settings of link 1 cannot serve". Refusing the whole reload would be the simpler rule, but a single bad line would then block unrelated fixes, such as a send delay change or a new link. So the rest applies. Link 2 in the test is a new link with a TLS certificate path that does not exist, and it has no old link to fall back on. It is added to the model so the model still matches the file, but it does not listen. A link whose port is "abc" is left out entirely with "not a number; link 3 left out".

Reload needs a way to hand back the count, so it takes an optional problems out-parameter next to the lines it says. The summary gains "; N problem(s)", with the singular for one. The control-side reload uses the count to exit with 1 and print "The configuration has N problems; see above." on stderr. The same problems also go to the event log as "warning: config: …". The check run prints the same lines, applies nothing, and prints "path: ok" when the file is clean.

Some edge cases need care. Line numbers must count from the top of the file, including the section header. The COM8 warning in the existing test lands on line 21, so I should match it with ends_with on ".ini:21: …" and not hard-code the temp path. Problem lines come after the per-link change lines and before the summary. The cannot-serve reasons reuse the validators' own texts, such as "localhost: not an IPv4 or IPv6 address" and "/no/c.pem: No such file or directory", so that a reload and an edit explain a failure the same way.

The existing test's expected summary gets "; 1 problem" and its event-text check gets the location prefix. The new test pins down several things. It checks the exact said sequence, including the option change, the kept link, the added link, the three located problems and the summary. It checks that the reload returns success with a count of 3 problems. It checks that Link(0) is still the old object with one client and an empty Allow, and that Link(1) exists but is not listening.